Today a document's text is effectively treated as ISO 8859-1 bytes everywhere. UTF-8 sources show up garbled, and the editor ignores what the file's "!%" header or the compiler switches say about encoding. Users want documents read in the encoding the file declares. They also want to reopen a file explicitly as UTF-8, as ISO 8859-1, or as the file says, and to convert a text between the two as one undoable change. Printing, dropping text and compiling should all follow the chosen encoding.

The document class currently has no notion of encoding. It loads the file into its buffer and scans it, and nothing decides how the bytes are to be read. A file's encoding can come from several places: its "!%" header lines, the compiler switches (the open project's for a member file, otherwise the user's additional options), and finally whether the bytes look like UTF-8. I want one place on the document that works this out in that order, and I'll recompute it after every open and every reload. A choice made by the user must override what the file says and survive a reload, so I keep it as an optional on the document. When it is empty, the encoding falls back to the file's own.

Reopening a modified file throws away edits, so it has to ask first. A document without a path has nothing to reread, so it simply takes the encoding. Converting rewrites characters, and those the target encoding cannot hold should be reported before they become '?'. Both Reopen and Convert return false when nothing changed. Elsewhere, the compile request needs to carry the encoding, printing needs to decode by it, and dropped text must be encoded into it, refusing characters it cannot hold. Tests should pin down the header-over-switches-over-bytes precedence, that a chosen encoding survives a reload, and the cancel path when reopening a modified file.